Several sources in the MJPEG decoding work, including the scaled-decode test, the decoder and its header, and the camera-frames test helper, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, some lines run past the column limit, and short single-statement ifs are split across lines. This makes formatter checks noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or comments beyond rewrapping.

In the scaled-decode test, the code is correct but hand-wrapped. The `DecodeJpegFrame` call breaks before `full.data()` when that argument still fits on the first line. The `EXPECT_EQ` on `offered` indents the eight "WxH@bits" strings under the opening brace instead of breaking after `offered,`. The `EXPECT_LT` on `MeanDifference` puts the `3.0` bound on its own line even though the whole statement fits within roughly 100 columns. The other files have the same pattern. `DecodeAtScale` packs its parameters unevenly. The `VFW_S_NO_MORE_ITEMS` and `S_FALSE` early returns sit on separate lines where the formatter puts them on one. A header comment line runs over the limit. In the helper, the `V4l2CaptureFilter::Create` and `ConnectDirect` conditions are wrapped in ways the formatter would not choose.

I want to run the project's formatter over these files, not hand-edit them toward some style of my own. The aim is that the next run of the tool is a no-op. Where the tool's choice looks slightly odd, such as breaking right after `FAILED(` and indenting the call beneath it, I keep its output anyway. Overriding it would only bring the drift back. The rewrapped doc comment on `DecodeJpegScaled` has to keep its words exactly, with only the line breaks moving.

Nothing semantic may shift. The expected list of offered types keeps all eight entries in the same order, from "1280x720@32" down to "160x90@24". The `3.0` tolerance, the 320x240 RGB24 request, and the `S_FALSE` drop path for damaged frames all stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence. Other files probably have similar drift and still need a look.